When I type or paste lines, the check on whether each line can go and the actual sending are worked out separately, so they can disagree. In a paste that sets a new away message and then sends a bare /away, the bare one is checked against the old stored message. Once my own line is in the chat, I cannot tell whether the server has taken it. When the connection drops, lines that were written but never acknowledged are reported as simply "not sent", although they may have arrived. Every line should be decided once and sent as decided. My own lines should show as pending until the server takes them, and the message on disconnect should say which lines may have arrived.

Right now a typed line is read twice. `refusalOf` decides whether it would go, using `TWire::planLine` with `wireLimit()`, which reads the quota settings from the store. Then `parseCommand`, `sendPlanned` or `sendClick` work out the same thing again: they call `localCommand` again, rebuild the `/m` line for a reply, plan again, and send each piece through `sendtext`, which checks the length once more. Each pass stands alone, so nothing makes them agree. The clearest case is `/away`. For a bare `/away`, `refusalOf` checks against whatever `awaymessage` holds at check time. But an earlier `/away text` in the same paste only stores its message when it runs, so the later bare line is checked against a message it will not send.

I want one reading per line that carries everything needed to send it. That is the local command, whether anything goes to the server, the plan, and the refusal text. `understand` builds it, `sendClick` keeps a vector of these, and `runCommand` acts on one of them. `parseCommand` becomes a thin wrapper over both. Planning moves to the session: `session->plan` for lines that may be split, `session->planWhole` for lines that must go in one piece (`sendtext`, `/away`), and `session->send` to hand a plan over. The limit then comes from the same place that sends, so `wireLimit` goes away. I need to check that the session really offers these calls and a plan type with `outcome`, `line`, `limit`, `pieces` and `goes()`. For `/away` I thread a `std::optional<QString>` through the paste. It starts from the stored message, and a `/away text` whose plan goes replaces it, so a later bare `/away` is planned against that text. A refused given message does not replace it, which matches "It was not stored." `sendtext` and `parseCommand` now return whether the line went, and the header comment needs to say so.

Edge cases. A reply with no last whisperer plans nothing and has no refusal, so it still does nothing. Commands handled locally never set `toServer`. In `sendClick`, the "not connected" branch stays as it is. `wireRefusal` takes a plan now, so its messages report the plan's own length and limit. `whisperInput` keeps its behaviour of sending all or nothing, but sends the plans it checked.

For pending feedback, `writeOwnLine` writes the `<name>` line. Only when the chat view exists and chat is not paused does it set `m_writingPending`. That flag probably makes `writeLine` put `pendingMark` into the line. I then find the mark's column in the last line and record it, together with the exact wire text, meaning the piece with breaks turned to spaces plus `\r`. `processTaken` clears the first matching entry and replaces the mark with a space, but only if the line still exists and still holds the mark there. It cannot assume the view kept its lines.

`processUnsent` gets a `written` count. For each returned line it drops one matching pending entry but leaves the mark visible, because nothing confirmed that line. The wording splits into three cases. With `written <= 0` it still reads "not sent before the connection ended". With one line it says "not confirmed … and may have arrived". With several it says "(the first may have arrived)". The rest of both messages is unchanged. The session side has to supply the count and a taken signal, which probably still needs wiring.

Tests should pin several things. A paste of `/away new` followed by `/away` must plan the second as `/away new`. A too-long `/away text` must be refused and neither stored nor sent. A paste with one refused line must send nothing. Split talk must produce one marked own line per piece, and a taken line must clear only its own mark. `processUnsent` must produce all three wordings depending on `written` and the number of lines.